The environment store talks to the MTD devices on its own: raw file descriptors, its own ioctl calls for device info, bad blocks, unlock, erase and lock, and its own loop for rewriting only the NOR sectors that change. The flash writers and the copy reader do the same work in their own ways. I want the environment's two-copy save and load to use the same partition access as the rest of the tool. A save that changes nothing in a NOR sector should not erase or program it, and the error messages should stay as they are today.

Today most helpers in this file take an int fd. `mtd_block_is_bad` builds a loff_t and calls MEMGETBADBLOCK. `mtd_read_span` does lseek and read. `env_load_copy` calls MEMGETINFO. `mtd_write_span` builds an erase_info_user and calls MEMUNLOCK, MEMERASE and MEMLOCK around a write. `nor_write_sectors` carries its own sector loop: it reads each old sector and skips it only when both the old and the new bytes are all 0xFF. It erases when the old bytes are not empty, programs each run of non-0xFF bytes, and relocks. The other writers and the copy reader now go through `mtd::Partition`, so this file is the odd one out. Its NOR logic is a second copy of something the shared layer's `write_sectors` should own.

The plan is to thread an `mtd::Partition &` through every function where an fd went before. `read_current_copy` and `save_both_copies` open a Partition instead of calling os().open, and `close_device` calls `dev.close()`. Reads become `dev.seek(...) == 0` followed by `dev.read`. Bad-block checks become `dev.is_bad`. Device info comes from `read_info()` and `info()`. The erase path in `mtd_write_span` uses `dev.unlock`, `dev.erase`, `dev.seek`, `dev.write` and `dev.lock`. Once nothing includes sys/ioctl.h or mtd-user.h directly, the file only needs the mtd header.

For `nor_write_sectors` I could keep the local loop and only swap in Partition calls. That would leave two sector strategies in the tool, and they would drift apart. Instead I ask `write_sectors` for unlock, programming an already-erased sector without erasing it, and programming only the non-0xFF bytes. The shared routine then also leaves alone a sector that already holds exactly its bytes, which the old loop only did when both sides were blank, so a save that repeats the same environment over a sector costs nothing. The routine reports failures through `SectorFailure`, and I map its step back to the old messages. Memory gives "Cannot malloc", erase gives "MTD erase error", seek gives "Seek error", and anything else gives "Write error". All of them use `failed.error`, not errno, because errno may have been changed by later calls such as the relock.

On edge cases: a failed `read_info`, an erase size of zero, or a start or length that the sector does not divide all still return 0, so the caller falls back to erasing and writing whole units. The start and length are cast to uint32_t, which matches the old erase_info_user fields. In `mtd_write_span` the messages still print strerror(errno) after `dev.erase`, `dev.seek` and `dev.write`. I need to check that the Partition methods leave errno as the failing syscall set it. The same goes for `close_device`, `read_current_copy`'s open message, and the "Cannot read bad block mark" line.

Two things need a look in the Partition class. First, whether its destructor closes a descriptor that is still open, for early returns such as the second open failing in `save_both_copies`. That path still closes the first copy explicitly. Second, whether closing twice is harmless, since `close_device` closes explicitly and the object is destroyed afterwards. Probably it resets its fd on close.

Tests should pin down the following. A NOR save whose sectors already match does no erase and no write. A sector that goes from data to data is erased once, and only its non-0xFF runs are programmed. Each `SectorFailure` step produces its old message text. A span that the erase size does not divide takes the whole-unit path. NAND reads and writes still step over blocks that `is_bad` reports. The order of the two-copy save, other copy first, stays intact, along with its readback check. If Partition goes through os(), the existing fake should drive all of this.